A value typed into a settings field that does not fit must never reach the converter as some other number. Today "21474836.48" in "Threshold (switch ON level)" passes the check, although the warning box itself gives 21474836.47 as the top of the range. Out-of-range text should be refused when the field is left, with the register set left unchanged, and it must also never be sent. In the same area, an averaging-period correction at send time should not cancel the send, and closing the window with unsent changes should ask first.

CheckDecimalText turns the field text into a float with DecimalFieldValue and hands that float to CheckScaledValue. CheckScaledValue judges the value against the range of a scaled 32-bit integer and, for NaN, produces the "must be a number from … to …" message. The flaw is the float step. With two decimals the upper limit is 21474836.47, and a float cannot hold a value that precise at that size. "21474836.48" rounds down to a float that falls inside the range, so the check passes. The box states one limit and the code enforces a slightly different one, and the technician's typed number is silently replaced.

I want to check the text itself, not the rounded float. When DecimalFieldValue returns a value, the text is not null and not blank, and decimals lies within ±largestShownPlaces, I take the numeric prefix again with decimalPrefix and parse it as a double with std::from_chars. I scale it by 10^decimals, round, and compare it to the int32 minimum and maximum. If it falls outside, I call CheckScaledValue with NaN so the warning reads exactly like the one for text that is not a number at all. That needs <cmath> for std::round and std::pow. The guard on decimals keeps the power within the precision the field can show.

I am not switching DecimalFieldValue or the model to double. The model stores threshold as a float and other callers depend on that. The problem is only that the check looks at the wrong thing, and that extra check is the smallest repair. A double carries enough digits for these ten-digit scaled values, so the comparison is exact where it matters. Because the scaled value is rounded, -21474836.48 maps exactly to the int32 minimum and remains allowed, matching the message. Text such as "12abc" probably already gets no value from DecimalFieldValue, skips the new block, and reaches the NaN path as before.

The tests cover more than the arithmetic. For threshold ("abc", "12abc", "21474836.48") and for "Monitored Parameter" ("abc"), I type over the field the way a technician does: click elsewhere, then click into the field (which selects its whole text), then type. Then I click register set 1. Each case should show exactly one box with the stated text and keep currentRegisterSet at 0 with radio 0 still checked. Focus should stay in the field's edit window, the text should be what was typed, and threshold[0] and monitoredParameter[0] should be unchanged. A "Send Settings" click should show a second box and leave imagesAccepted at 0. Once the field text is put back, switching to set 1 should work. How much of the focus and send refusal already exists in the form code still needs a look.

Two more behaviors belong with this. With averaging on, a period of "500000" should show an "Averaging Period" correction box at send, and the send should still go through: one image accepted, "326 bytes written" in the status line, and the field showing DecimalText of the corrected averagingPeriod. Closing with a typed threshold of 7 should ask under the caption "Unsent Settings", beginning "1 setting was change". Cancel should keep the window open with threshold[0] at 7. After a send, closing should ask nothing and the window should close even though Cancel was queued as the answer.

These tests need form_model.h for formModel and window.h for postMessage, focusedWindow and isWindow. I am adding typeIntoField and closeMainWindow helpers. closeMainWindow queues the answer before posting Close, because that close message can be what brings up the box.